The subtract_rows kernel spells out the same register-blocked update three times. There are separate hand-unrolled bodies for eight vectors, four vectors and one vector of x, each with its own lists of named registers, loads, fused updates and stores. This makes it easy for one width to drift from the others, and any change to the update has to be made in three places. I want the blocked update written once and reused for each width. The arithmetic and its order must not change, so each entry still gets its products one at a time in increasing k, and results stay bit-for-bit identical.

Right now subtract_rows walks x in blocks. It takes eight vectors of width L while they fit, then four, then one, and finishes with a scalar tail. Each vector block loads its slice of x into named registers (x0..x7, x0..x3, or x0) and loops over k. For each k it splats s[k], loads the matching slice of row_at(k) + c, and subtracts sv times that slice from each register. At the end it stores the registers back. The eight-wide body loads the row in two batches of four temporaries (y0..y3) and reuses them. The four-wide body loads one batch. The one-wide body calls row_at(k) + c inline.

The bodies differ only in how many vectors they carry, so the repetition is the real problem. The arithmetic is the same in all three. I plan to pull this into one template, subtract_rows_block, parameterized by V, L and a compile-time vector count NV. It keeps an array xv[NV] in registers, loads it once, runs the k loop with a single splat and NV load-subtract steps, then stores. Each loop in subtract_rows then becomes a one-line call with NV set to 8, 4 or 1. The scalar tail stays as it is.

I considered a runtime width parameter. That would probably stop the compiler from keeping xv in registers, since it can't size or fully unroll the array, and the whole point is to hold a strip across all K rows. With NV as a template argument, plus always_inline and "#pragma GCC unroll 8" on the three small loops, the array should scalarize into the same register set the hand-written code used. One ordering detail does change. The old eight-wide body loaded four row vectors, applied them, then loaded the next four. The new form interleaves one load and one update per vector. That only affects how loads are scheduled. Each xv[v] still gets exactly one sv*yv subtraction per k, in increasing k, so rounding is unchanged. Whether that subtraction contracts to an FMA depends on compiler flags, just as before, and the expression form matches the old x0 -= sv * y0. The unroll pragma must cover NV up to 8. It does, and 8 is the largest width used.

Edge cases stay as they were. If len is below L, every block loop is skipped and only the scalar loop runs. If K is 0, the block just loads and stores x unchanged. The loop conditions c + 8*L <= len, c + 4*L <= len and c + L <= len are kept exactly. The __restrict on x carries over into the helper signature. row_at is passed by value as before, and it is called once per k per block. The one-wide path already called it once per k.

Nothing outside this function should need to change. Callers see the same subtract_rows signature. I should probably check the generated code for the AVX2 build, and for any other V/L instantiations, to confirm xv isn't spilled to the stack. If it spills, performance drops while correctness stays the same.

For testing, I'd compare subtract_rows output bit-for-bit against a plain scalar loop that applies x[c] -= s[k]*row[c] in increasing k. The len values should exercise every path: below L, exactly L, just under and over 4L and 8L, and multiples of 8L plus leftovers. K should include 0, 1 and larger values. row_at should return rows at differing, unaligned offsets to catch indexing mistakes in the c + v*L arithmetic.